The equipment extension record, opened for a single asset, still shows the asset's model/specification and maker to operators who are not allowed to see them. The model column is only marked not visible, and the maker shows normally. Both values still come back from the database, so search, sort or export can still reach them. The record should work the way the main equipment ledger does. For an operator without the right, it shows the mask in place of the model and the maker, and neither value can be viewed, searched, sorted or exported. Operators with the right, or with no access record, keep seeing both values.

At present the constructor of TEquipmentxSet works out partNoVisible as true when there is no CurrentCodeRight, and otherwise takes its PartnoVisible flag. It passes that flag as the visible argument when it declares AssetPartNo. That only governs display. OpenExtension still selects e.PartNo as AssetPartNo and e.Manufactory straight from equipments, so the real values sit in the data set. The maker is not touched at all. It reaches the set through the loop that declares extra fields from the field definitions, and every field there is declared visible with no regard to FactoryVisible.

I want the same treatment the other lists joining equipment columns get: the special-equipment set and the accessories set. They conceal the field and also swap the column in the SQL for the quoted HiddenValueText() literal. Doing both matters. Concealing keeps views, searches, sorts and exports from reading the field, and the literal in the SQL means the secret value never reaches the client. Concealment alone would still leave the true value in memory. Masking in SQL alone would leave a column whose contents are meaningless but still sortable and searchable.

I first read the access record into a member, m_codeRight, taken from CurrentCodeRight when there is one and from UnrestrictedCodeRight() when there is not. The header needs CodeRight.h and the member. Taking a snapshot at construction means the concealment set up in the constructor and the SQL built later in OpenExtension agree, even if the current operator's record changes in between. It also removes the special case for a null pointer from the visibility test.

For AssetPartNo I keep the visible flag and also call SetConcealed on the declared field. The maker is harder, because it is declared in the loop over field definitions. I capture the returned TField there and conceal it when its name matches "Manufactory" case-insensitively. If no definition declares Manufactory, nothing is concealed, but the SQL is still masked. I probably should check that the field definitions normally include it. In the SQL, the other sets run replace on a constant string. Here the statement is written inline, so I build it from two pieces instead. For the model that is e.PartNo or the literal, with " as AssetPartNo" following in either case. For the maker it is e.Manufactory, or the literal aliased "as Manufactory", so the column name the set expects stays the same. Everything else in the statement, its joins, the :Id parameter and the check that exactly one row comes back, stays unchanged.

This fits together with parallel changes to the other joining lists. The special-equipment and accessories sets get the same snapshot and masking. The shared visibility test now opens the extension through OpenExtension(1) next to the ledger, rentals, transfers, repairs and the rest.

The test should put secret model and maker strings on item 1. It should then run in both states. When hidden, no field of the extension set holds either secret, and the fields that would carry them are concealed. When visible, both secrets come through as they are, which catches masking applied too eagerly. Because the check runs per list, a failure points at the list that leaks, for example "extension".